The bank trunking flag shows the word "SmarTrunk" to users. It appears in the memory channel sheet's bank title, in the printed bank heading, and probably in the help text and README. What users read should say "Trunking" instead. The internal names (CL_Bank_SmarTrunk, CL_Mch_SmarTrunk, GI_AppInd_MchSheet_Printer_SmarTrunk) should stay as they are, so the definition files and code keep working.

Today the overlay entry GI_AppInd_MchSheet_Printer_SmarTrunk holds "(SmarTrunk)". The bank title and print heading pick that text up directly. The sheet-builder test fixture mirrors it, so BankTitle gives "Memory CH 2: ALPHA    (SmarTrunk) (Left CH - 59)". I can't rename the identifiers, because the overlay section names and cell labels are looked up by name. So the change is to the text only: "(Trunking)" in ZT5531K.OVL, and the same for any visible "SmarTrunk" in ZT5531KH.OVL, ZT5531K_Help.html and README.md. Code comments such as the one on MchSmarTrunk and on BankTitle should also say "trunking" so the docs agree. The fixture strings and expected titles need updating too.

A test should stop the word creeping back in. It scans each shipped file for "SmarTrunk" and accepts a match only when the character just before it is '_'. That covers the identifier tails and flags any prose use. I also require each file to be non-empty, so a wrong path can't pass silently. Finally I load ZT5531K.OVL through cmcGTex and check that FirstLine of the printer entry is exactly "(Trunking)".